The window's new "porównanie" page, which compares the job with the previous inspection run of its line, cannot be driven in UI tests. The test dialogs double only answers the data-file open dialog, so a test cannot pick a previous run or cancel that choice. Tests need both.

FakeDialogs overrides TDialogs so tests never show real dialogs. ChooseDataFile pops the next path from the answers queue, and a null QString there stands for the user cancelling. Boxes and beeps are recorded instead of shown. TDialogs is gaining a second open dialog, ChoosePreviousRun, titled "Poprzedni przebieg". Without an override in the fake, the comparison-page tests would reach the real QFileDialog.

I could let ChoosePreviousRun take from the same answers queue. But a test that opens the current job and then the previous run would then depend on the order of calls across two different dialogs, and a mistake would be hard to read. So I am adding a separate previous_runs deque that works exactly like answers: an empty queue or a null QString both return nullopt. The class comment changes to say it answers dialogs from queues. Tests should cover choosing a run that compares, cancelling it, and the page dropping the comparison when another job is opened.